The quartz-corrected isochore far above its range (from some 3500 C) folds back below 1000 MPa: its heated branch ends, and lower-pressure fluid states come back further on. The existing fold sweep in this step test draws broad tables that rarely hit that fold, and its comment gives the onset and end points loosely. The sweep should aim at the region where folding happens and check that a single-row table agrees with the same row inside a range. The comment should give the figures accurately, and the suite should stay quick.

In NoRowComesBackAfterTheIsochorePassedTheHighestPressure, a second SeededDraws stream (seed 20261217) builds kFoldTables quartz-corrected tables, with x drawn log-uniformly from 1e-9 to 0.05. Its comment says the fold starts from 3300 C, that there are no states from about 3770 C, and that volumes run from 56 to 200. With a spread that wide, most tables probably never reach the fold, so the sweep costs time without testing it much. The comment also omits a property I want to hold: a table made of one row must match that same row when it sits inside a range. A row alone at 5000 C must not give 131.9 MPa when the range run calls it "no conv."

My plan is to keep the x spread and narrow the rest. V goes to 130 to 170, around the known 138.5 case, and temperatures go from 3900 to 4500 C with steps of 80 to 160 C, so that about a third of the tables fold and come back. That targeting lets me lower kFoldTables from 24 to 16 while still exercising the fold more often than before. The comment will say "some 3500 C and more" and "about 3774 C", keeping the figures 273.18 MPa at 3700 C and 131.9 MPa at 5000 C. The loop body probably needs its draws and the single-row check adjusted to match.

Elsewhere, the host passage search will use its own kPassageResolution of 0.05 K instead of kCollapseResolution, with kPassageHalvings going down to 10, which probably makes each table cheaper. The UI test should pin the same case: x 1e-9, V 138.5 from homogenization over 3000 to 5100 C by 100. It expects 273.1829 at row 7, "no conv." from row 8 on, and the note naming 3800 C. A lone 5000 C row should also show no state, with the note naming 5000.